The windows' buttons and tabs have no access keys. Today a keyboard user cannot press Alt with a letter from a caption to press a command or turn to a tab. An Arabic keyboard gives Arabic letters, so the underlined letter must be an Arabic letter of the caption, and Alt with that letter has to work. The underline is a further problem. Qt's own mnemonic drawing shapes the marked letter apart, which cuts an Arabic word in two. The caption must still look like the plain word, with only a short line added under the chosen letter.

At present the button captions are plain text built through toolkit::createBitButton. No letter is marked, so Alt does nothing on these windows. I want one small helper, toolkit::withAccessKey(caption, letter). It puts "&" before the first occurrence of the letter asked for. It also doubles any "&" already in the caption so that character stays literal. If the letter is not in the caption, the helper returns the caption unchanged rather than guessing another letter. The three test cases fix exactly that: "حفظ في ملف" with م, "أ & ب" with ب giving "أ && &ب", and "طباعة" with ز left alone.

Drawing the caption is the harder part. When Qt draws an "&" mnemonic, it splits the text at that character. The Arabic letters on either side then lose their joining forms, and the word looks broken. I could drop the underline altogether, but then the user cannot see the key. I could also give each button a custom paint, but that would touch every widget. Fixing it where the style draws item text covers buttons and tabs in one place. The approach is to draw the caption as if the key were absent, then draw a short line under the marked letter's glyph. Exactly where that override lives still needs a look in the style code.

Other tests have to follow. Wherever they read button or tab text, they now strip the "&", through helpers like window_test::shownText and withoutAccessKey. I also need a way to send Alt with an Arabic character to a window, window_test::pressAltWith. The letter has to come as the event's text, because an Arabic keyboard produces no Latin key code.

The tests should pin down three things. The helper's output must be exact. Alt with ت must click a button captioned "التقرير" exactly once. For the drawing check, I render "ال&تقرير" with Qt::TextShowMnemonic and plain "التقرير" into images, right to left, and compare them pixel by pixel. The changed region must not be empty. Its height must be no more than the font's line width plus one. Its width must be under half the word's advance, so it sits under one letter rather than reshaping the word.